The playthrough save test loads only "playthrough.kv9" and checks the airport it rebuilds. The second save, "playthrough2.kv9", is written right after the first is loaded from the main menu, but nothing checks it. Neither file is run through the full record-by-record check that a load makes before it touches the game. The test also never confirms that either save names the location the run picked, the first location on North America's list. A save that would fail that check, or that drops the chosen location, would pass unnoticed. That matters most for the save written after a load, since that path is the likeliest place for it to slip.

Right now the test builds a test world, pulls the scenario, plot and building manager out of the spawn table, and asserts that the stat manager and contract manager exist. It then sets the load path to "playthrough.kv9" and calls LoadGame. The second file is named in the header comment, but the test does not use it. The only gate on either file is whatever LoadGame happens to do. Nothing asserts on what the save records carry, such as the location name.

I want every save to pass the same check a load makes before it touches the game, and that check should not be tied to a live load. The scenario's ReadSaveFile fits: it fills a SaveFileImage and a ScenarioRecord and reports a reason string when it fails. I loop over both file names. For each one I expect success, with the file name and the reason in the message, and I expect record.locationName to equal a new constant holding "Harrow Bay", the first location of North America's list. I use EXPECT rather than ASSERT inside the loop so that a bad first file still lets the second one be checked and the first loaded afterwards. A second full LoadGame of the other file would be the other route, but it would mutate the game state the rest of the test inspects.

The location check uses the scenario record, so the file needs the ScenarioRecord header. The test no longer touches the contract manager, so I drop that header and narrow the precondition to ASSERT_NE on the stat manager alone. I should confirm that nothing else in the file still uses ContractManager before removing the include. The header comment also changes: both files are split and checked, and only the first is loaded into a game.

The test should pin down that ReadSaveFile accepts each file and that the location name matches exactly. A run that picked another location, or a save written after a load that loses the scenario record's name, should fail with the file named in the message. The existing load of the first file and the checks on its airport stay as they are.